The level editor needs a way to try the level being built: start play right from the editor, on the level as it is in memory, with the player standing in the marked cell, and then come back to the editor. Today the only way to start play puts the player on the level's start tile, and that path always reads the sprite sheet and definition from disk again. A test started from the editor should read no file, should place the player wherever the marker is, and should give full health every time.

Right now playerInit does everything in one go. It places the player at curLvl.start scaled by TILE_SIZE and clears speed and ground contact. It frees and reinitialises the animation, reads PLAYER_SHEET and PLAYER_DEFINITION, and only then sets state, direction and the module globals: ignoreKeys, hackPlayerIsInWater, enemyCarried, dontPickupEnemyTimer, invincibilityTimer and hasKey. An editor test wants the placing part without the reading part, at an arbitrary pixel. So I'll split this into playerLoad, which reads sheet and definition, and playerPlaceAt(x, y), which resets the player's state. playerInit then just calls one and then the other, so a normal game behaves as before.

The catch is health. hp comes from loadMobConfig, so a placement that doesn't reload would leave whatever hp the last test ended with. I'll record the loaded hp in a file-static playerFullHealth when playerLoad runs, and restore it in playerPlaceAt. playerReset has to clear it too, so state after a reset matches start-up. The enemy code already has its own at-rest placement that duplicates the player's field resets. A shared creaturePlaceAtRest in the creature header covers both, and it also zeroes animation frame, wait and oldState. The player now gets oldState cleared too, which playerInit never did before. Since playerLoad already zeroes currentFrame and waitFrame, doing it again is harmless.

Tests should pin down a few things. playerInit must still place at the start tile with hp from the definition. playerPlaceAt after damage must restore full hp and clear hasKey, the carried enemy and the timers, with direction 1 and STATE_IDLE. playerReset followed by playerPlaceAt without a load gives hp 0, which is what I expect, since nothing is loaded then.